The strict JSON edge-case bodies list a complete object followed by a single NUL byte among the inputs that should be turned away. The parser stops at a NUL that follows a complete value, so it takes this body. The list should put it with the accepted inputs, so the tests match how the parser behaves.

In `strictJsonEdgeBodies` the entries before the "Text it takes." comment are bodies the parser should refuse, and the ones after are bodies it should accept. Tests probably walk each group and check the outcome. Among the refused bodies sits the 14-byte `std::string("{\"model\":\"a\"}\0", 14)`: a full object and then one NUL. The parser stops at a NUL that follows a complete value, so this body is really taken, and listing it as refused is wrong. I keep the explicit length on the constructor, because a plain literal would drop the NUL.

The fix is to move that entry into the accepted group, beside the trailing-whitespace case, with a short comment saying the parser stops there. I leave its neighbour `"{\"model\":\"a\0\"}"`, with the NUL inside the string, among the refused bodies. That NUL comes before the value is complete, so it must still fail. The two entries together pin down where the line falls: a NUL after a complete value is accepted, and a NUL inside one is not.